The tests for the local analysis merge spell out the full nested namespace, proxy::api_proxy::local_analysis, on nearly every call: analysis_id, with_local_analysis, rows, fill, Value and FeatureMap. The repetition makes the test bodies wide and noisy, and it buries what each assertion actually checks. I want these tests to refer to the local analysis helpers by a short, readable qualifier throughout the file. Behaviour and expectations must stay exactly as they are. This matters because these merge tests are read often when the merge logic changes, and clutter slows that down.

Right now every test that touches the local analysis code writes proxy::api_proxy::local_analysis:: in full. That covers analysis_id in the AnalysisIdOfAQuery loop, with_local_analysis in AnswersThatAreNotMergedPassUnchanged (called twice), and the using-declarations for Value in the three LocalAnalysisMerge tests. It also covers the rows and fill calls and the FeatureMap declarations. The file already shortens other long names near the top: it has using-declarations for Request and Response and a namespace alias fs for std::filesystem. The local analysis namespace just never got the same treatment.

There are two fixes the code itself points to. One is using-declarations for each name, the way Request and Response are pulled in. The other is a namespace alias, the way fs is done. I prefer the alias, declared next to fs and named local_analysis. Pulling in bare names like rows, fill and Value at file scope would hide which module they belong to. Value in particular is generic enough that it could collide with something else in a test file. Keeping a short qualifier keeps the origin visible at each call site while removing the three-level prefix. It also keeps the existing per-test "using proxy::api_proxy::local_analysis::Value;" lines meaningful. They stay local to the tests that build JSON values, now with a shorter path.

I need to check that the alias name does not clash with anything already at file scope. That means no existing namespace, variable or function called local_analysis in this translation unit or in the headers it includes at global scope. An alias named the same as the innermost real namespace is legal, as long as there is no using-directive that brings proxy::api_proxy into the global scope. The file uses targeted using-declarations rather than a using-directive for proxy::api_proxy, so I expect no ambiguity, but the compiler will confirm it. The fill call with a braced initializer list, fill(v, {{"a", 1}}), still has to deduce FeatureMap from the parameter type. Shortening the qualifier does not affect that.

Nothing outside this test file needs to change. The production headers keep their namespace exactly as is, and the alias only exists inside this translation unit. Other test files that may spell the full path can stay as they are, or be tidied separately.

The edit is meant to change no behaviour, so no new test is needed. The existing tests are the check. AnalysisIdOfAQuery should still return "first" for a query with repeated id and nullopt for an empty one. AnswersThatAreNotMergedPassUnchanged should still pass answers through unchanged and produce the compact, sorted body with Content-Length dropped. RowsAndFill should still collect the ids first, a, b, a, d, d and produce the same dump string. FeaturesThatNameTheirOwnTrackAreSetOnce and DeepValuesAreRefusedWithoutRecursion should still pass, the latter with rows returning false and fill not recursing.

Success means the file compiles cleanly and every one of these assertions gives the same result as before. I will replace every remaining full spelling so the file is consistent, rather than leaving a mix of long and short forms.